The sample-note tool writes its Word and text notes from two separate hand-built layouts, and the extraction tests keep their own third copy of the notes. Tests that judge heading marks need each paragraph's bold and list flags. The tool should expose one shared layout that the Word and text outputs and the tests all use.

Right now sampleNoteLines builds the text note line by line, adding "- " before items in list sections. sampleDocx separately builds DocxParagraph entries with the same letterhead, field lines, headings, signature and date, plus bold and list flags. These are two copies of one layout that can drift apart. Only the Word copy carries weight, and it sits in a docx-specific type. The extraction tests probably need that weight to check the new heading-mark handling, and they also keep a private SampleNote and noteText of their own.

I'll make a SampleParagraph list with text, bold and list fields, declared in the sample-notes header, the single source. I'm not exposing DocxParagraph, so the header stays free of the docx builder. sampleNoteLines then puts "- " in front of list paragraphs only, and blank paragraphs stay "" lines. sampleDocx copies the fields across one to one.

A test should check three things. The text output must be byte-identical to what the tool writes now. Only the letterhead and the headings may be bold, with the title plain. The list flags must fall only on the findings and treatment items. The test file's private notes should go. Its numbered upper-case headings still need a look against kHeadings before I switch it over.